The forms tests spell out the opening rules' profile file byte for byte in two separate places. One is the unit test for the profile text. The other is the Rules Setup tab test that saves a profile and reads the file back. If the profile format changes, both copies must be edited in step or one test goes stale. The expected text should be written once and shared by both tests.

Today ProfileSaveWritesTheBytesInsideItsFolder reads back FormsProfiles/Kata.txt and compares it with a long string literal. That literal has ten quoted lines, from "Judges:" at "5" through "TieBreaker2:" at "None", each ending in CRLF. The FormsProfile OpeningValuesWriteTenLines test checks FormsProfileText on a default FormsRules against the same literal, character for character. Both tests mean "the opening rules' profile file", so the bytes should live in one place.

The forms tests already have a shared helper header that holds the row-table helpers in the formstest namespace. I'll put an inline const std::string there holding the exact bytes and widen the header's comment to cover it. Then I'll include the header in the Rules Setup test file and compare ReadFile's result against the constant. Making it inline keeps one definition across translation units. The content must stay exactly as it is, with the CRLFs, quoting and ".2", so both tests still pin down the same bytes. The other checks around it, on the saved message, the cboSettings entry and the dialog calls, stay as they are.